Each updater test file carries its own copy of small file helpers: a readFile that returns "<missing>", and either a writeFile or a hand-written open-and-write block. The copies drift apart. Some create parent directories and some don't, and some check the write size and some don't. The test HTTP server header also goes by more than one name. I want one shared set of helpers and one server header, so that the tests read alike and a fix lands once.

The per-file suites should also drop cases that duplicate what a more focused suite already covers.

In the updater handler test, readFile is defined in an anonymous namespace, and badEntrySkipped seeds dest/app.dll through an inline block. That block calls QDir().mkpath, then opens a QFile and checks the byte count. The other test files repeat the same pattern with small differences. The update manager's writeFile returns void and uses QVERIFY inside itself, while the manifest tool's version returns bool. I'll move a single bool-returning writeFile (it creates the parent directory and checks that the full size was written) and readFile into a shared test header. Each test then wraps the call in QVERIFY itself. That keeps failures reported at the call site, which the void helper could not do. I'll also switch the includes to the one server header, testhttpserver.h, and refer to the server class everywhere as TestServer.

In badEntrySkipped_data I'm dropping the "deeper parent" and "absolute" rows and keeping the simple "../outside.bin" row. The name-rejection rules probably belong to the path-checking unit's own tests, so these rows are redundant here. That also removes the ABSOLUTE placeholder and the special-case rewrite of name into m_dir's path, which makes the column comment simpler. Before cutting the rows I need to confirm those cases really are covered elsewhere.

The remaining cases must still show that a bad entry leaves the old app.dll byte-for-byte intact and that the next entry still downloads. The remaining cases are the 404, the dropped connection, the refused port 1 and the parent escape. Since writeFile now creates directories itself, the explicit mkpath of dest can go.